The simulated box answers over UDP and IPX but not over NetBIOS, so a client that finds and configures boxes with NetBIOS datagrams gets no reply from the simulator. Each box should answer NetBIOS datagrams sent to its own name or to its group, using the same payloads it sends over UDP. Test prints and firmware stay on UDP and IPX only.

Today SimBox has `handleIpx` and the UDP path, and both feed into `answer(cmd, data, broadcast, framing, now)`. The NetBIOS framing uses an 8-byte header in place of the UDP header: "PS", a request or reply mark, a byte the reply repeats, 0 or 1, the command, FF, and the command XOR FF. Its payloads are the UDP ones. So the new handler only has to check that header and then call `answer` with `Framing::Udp`. It should not grow a framing of its own.

Before answering, the handler calls `tick`. It rejects any request that is shorter than the header, carries the wrong marks, has a nonzero byte 4, or fails the FF and XOR check. It also rejects any request whose total size is not exactly the header plus `requestDataLength` for the command. `CmdTestPrint` and `CmdFirmware` are refused outright. A group datagram passes `toGroup` as the broadcast flag, so `answer` decides, as it does for a UDP broadcast, that only a search is answered. The reply puts back the 0x80 mark and the echoed byte 3, then appends the payload. `netbiosName` builds the box's name from the device-name field plus ".CFG". SimLan routing and the socket setup change alongside this. Tests should pin down that a wrong header gets no reply, that test print and firmware get no reply, that the echo byte comes back unchanged, that a group non-search goes unanswered, and that a name like "ABC" comes out as "ABC.CFG".